When a catalog lookup asks for a table the database container does not hold, the error only says "does not exist in the database container", which is not enough when several containers are open. The message should name the container file, as in "Table 'removed' does not exist in 'Sales.DBC'.", and keep error number 1. I also want the tests to pin down the open/close rules: opening an already-open connection or recordset fails with 3705, closing one twice fails with ObjectClosed, and a closed recordset can be opened again.

Right now, when a name matches neither a table nor a view, the catalog lookup throws a Failure with the text "Table '%1' does not exist in the database container." and ado::FileDoesNotExist. The test only checks the number, 1. OpenedContainer keeps the folder, the parsed model and the map from .dbf paths to table objects, but not the container's own name. So the message can't say which .dbc was searched. To fix that, OpenedContainer needs to keep a display form of the name at construction, next to the folder, and the throw needs to format it in as a second argument.

I'm using the display name, not the canonical path or the full dbcPath. The test expects just 'Sales.DBC', and the other message in this area, "File 'nosuch.dbf' does not exist.", also names a bare file. The display name should probably come from the same helper those file messages use, so the case and format match. That helper's exact behaviour still needs a look. The error number stays FileDoesNotExist, so callers that branch on 1 are unaffected.

While I'm in the file helpers, readFileStart looks like it now only serves readWholeFile, which passes a numeric_limits maximum and a null size pointer. Folding it into readWholeFile lets that function open the file and read file.size() bytes directly. It also removes the <limits> include, and the header comment has to describe the errors in terms of openReadOnly and readSome. Before deleting readFileStart I have to confirm that no other caller remains.

On the test side, I'll add state checks to the existing connection and recordset tests. Opening a second folder connection string on an open connection must fail with 3705, and the open connection must stay usable, so listTables should still return only "only". Closing an already-closed connection must fail with ado::ObjectClosed. For recordsets, re-opening one that is still open fails with 3705. A second Close fails with ObjectClosed. Opening after Close succeeds and gives adStateOpen, which shows the recordset can be reused and Close doesn't leave it unusable. I'll also change the missing-table check to capture the Caught value, so both the number and the full description are asserted. I still need to check whether the connection and recordset code already enforces all of these rules, or whether some of them need to be added.